The shape-keeping test for replaced data only checks an element after it has been read back from disk. It should also check element 0 straight after everything is saved: data of another shape must be refused and data of the saved shape accepted.

Today the test puts a 4-by-2 item into element 0, which is accepted because no swap has happened yet. It calls AllSaveToDisk and at once reloads element 1 through Get. Only then does it check put_DataPtr on element 1: 4-by-2 is refused with the "New data and old data have different size" trace, and 8-by-1 is accepted. Nothing checks element 0 in the state AllSaveToDisk leaves it in, before any read-back. The shape rule has to hold there too, probably on a separate path from the one for an element just loaded back.

So I start the TraceCapture earlier. Right after the save, and before the reload, I expect an 8-by-1 put into element 0 to return E_FAIL and a 4-by-2 put to return S_OK. The reload of element 1 and its checks follow unchanged. The test should fix both results, a refused put and an accepted put, for an element that was saved but not read back.